Receiving a wide string over a connection that uses UTF-16 as its transmission code set goes wrong with our UCS-4 native code set wrapper when the string is empty: omniORB's own conversion writes past the end of its buffer. An empty name or message is an ordinary value, so this can corrupt memory in the agent. Wide strings arriving in UTF-16 should decode correctly. Empty strings should come out empty, and characters above U+FFFF should arrive as single code points. Malformed surrogates should be rejected with a CORBA data-conversion error rather than passed through.

NativeUcs4 wraps omniORB's stock UCS-4 native code set. It already replaces the marshalling side, where the stock code reports code points instead of UTF-16 units. Every other operation, unmarshalWString included, goes straight to m_stock. The stock path is the one that overruns its buffer when a UTF-16 peer sends an empty string. So as long as I delegate here, the fault stays, and I have to do the unit-to-code-point conversion myself.

I keep the parts of omniORB that behave. A null tcs still goes to m_stock. I give the transmission code set its fastUnmarshalWString chance first, because when it succeeds it fills text and the length directly. Only the slow path changes. I call tcs->unmarshalWString into a UniChar buffer and own that buffer with a unique_ptr to an array, since the transmission code set allocates it with new[] where wchar_t has 32 bits. I allocate the result with CORBA::wstring_alloc(count) and hold it in a WString_var, so a throw part-way frees both buffers. The code-point count can never exceed the unit count, so that size plus the terminator is enough.

Decoding works like this. A high surrogate followed by a low surrogate becomes one code point at 0x10000 and above. Any other unit in the D800 to DFFF range, meaning a lone high surrogate, a high surrogate at the end, or a stray low surrogate, raises DATA_CONVERSION with omni::DATA_CONVERSION_BadInput and the stream's completion status. Everything else is copied as it is. The empty string is the case that matters most. count is 0, and the returned buffer may well be null, so the loop also checks that units is non-null. decoded[0] is still written as the terminator, which stays inside the wstring_alloc(0) allocation. I return the number of code points, not units.

Tests should pin down several things over a UTF-16 transmission code set. An empty wide string must arrive as an empty string without a memory error. A string with a character above U+FFFF must round-trip whole, including what follows it. A BMP-only string must be unchanged. A lone high surrogate, a high surrogate at the end, and a lone low surrogate must each raise DATA_CONVERSION. I include <memory> for the unique_ptr.